In the accessibility wrapper for our controls, every IAccessible property handler repeats the same opening: if the question is about a child rather than the control itself, pass it to the system's accessible object; otherwise look up the live control and return RPC_E_DISCONNECTED if it has gone. That boilerplate is copied into the name, role, state, default-action, do-default-action and location handlers, and the copies have already started to drift. I want one shared route for this check so each handler only states its own answer. Behaviour seen by screen readers must not change.

Today each of get_accName, get_accRole, get_accState, get_accDefaultAction, accDoDefaultAction and accLocation begins the same way. It calls isSelf(child); if that is false it forwards to the matching m_system method; otherwise it calls liveControl(m_hwnd) and returns RPC_E_DISCONNECTED when the control is gone. Only after that does each handler do its own work: build a BSTR through textResult, fill a VT_I4 variant, or post BM_CLICK. accLocation has already drifted. It folds the liveness test and the GetWindowRect failure into one condition, and it never uses the control pointer.

The dispatch is the same in every handler, and only the two outcomes differ. So I'll put it in a private member template, answer(child, own, system). It forwards to system() when the question isn't about the control itself. Otherwise it resolves liveControl and calls own(*control), or returns RPC_E_DISCONNECTED when there is no live control. Lambdas that capture by reference keep each handler short, and they can still write to the out-parameters and reach m_hwnd. I'm using a template rather than std::function so nothing is allocated on these calls, which readers make often. I also considered a macro or a plain helper that returns the control pointer. A helper would still leave the isSelf branch and the null check in every method, which is the duplication I'm trying to remove. A macro would hide control flow. I'm putting the system path last so the control's own answer reads first.

The role and state handlers both set vt to VT_I4 and fill lVal, so a small static number(out, value) helper covers both and returns S_OK. The default-action and name handlers keep their bodies. They now receive a const Control& instead of dereferencing a pointer.

I need to be careful about ordering and edge cases. In accLocation the old code checked liveness before GetWindowRect, and a GetWindowRect failure also produced RPC_E_DISCONNECTED. Inside the lambda, liveness is already settled by answer, so the lambda only keeps the GetWindowRect failure path. It still returns RPC_E_DISCONNECTED, so the visible results stay the same. The lambda takes an unnamed Control parameter because it has no use for it. In accDoDefaultAction the lambda has several returns, DISP_E_MEMBERNOTFOUND and S_OK. Both are HRESULT, so return-type deduction is consistent. The name lambda returns whatever textResult returns, and the template returns HRESULT, so that should be fine as long as textResult yields HRESULT, which it already must since the old handlers returned it directly. answer is const and reads m_hwnd. liveControl and isSelf must be callable from a const member, so I should check that they are free or static functions, or const members.

Handlers outside this group that I'm not converting, such as get_accValue, accSelect and accNavigate, keep their current shape for now. They may be worth moving over later if they share the pattern. Nothing outside this class should need to change, since the helpers are private.

For tests, I want to pin down that each converted method forwards to the system object for a non-self child, with the same arguments. For CHILDID_SELF on a destroyed control, each should return RPC_E_DISCONNECTED. For a live control: role and state should come back as VT_I4 with the expected values. The name should be the decoded accessible name. The default action should be an empty string when there is none. accDoDefaultAction should return DISP_E_MEMBERNOTFOUND on a disabled window or one with no action, and otherwise post BM_CLICK and return S_OK. accLocation should report the window rectangle as left, top, width and height.